In the main window, the login action does nothing today. The login dialog never appears, so users cannot sign in manually. It should open the login dialog pre-filled with the remembered credentials. After a successful login, the window should record the user and show the user name in the status label. Cancelling should change nothing.

Right now `CMainDlg::RunLoginDialog` just returns false. The header comment explains why: the login dialog (103) was meant to come with the account subsystem. So any caller that wants a manual login gets "not logged in" back, and the bottom label keeps its old text. The dialog class is now available, so I can wire it in directly. I construct a `CLoginDlg` with `m_savedUser` and `m_savedPassword` so the remembered credentials pre-fill it, and parent it to the main window.

If `DoModal` returns anything other than IDOK, I return false and leave the state alone. On IDOK I pass the user name and password to `SetLoggedIn`, call `ShowLoggedIn` to update `kLabelLogin`, and return true. I also update the header comment to describe the new contract.

A test should pin down three things. Cancel leaves `LoginStatus()` unchanged and returns false. OK returns true and the label shows the entered user. The saved credentials reach the dialog.